The CAD surface dialog's saved-state flag cannot tell "nothing saved yet" from "the last save could not write the object file". A fresh or reset dialog looks like a failure. The state should report only an actual failed write, so checks and tests mean what they say.

Today `CadSurfaceDialogState` holds `saved`, which defaults to false and is set false by `reset`. `save_object` clears it first and sets it true only after `formats::library_object::write` succeeds. So "false" covers two cases: a dialog that simply hasn't saved, and one whose write failed. Anything that reads the flag to detect a failure, probably the scenario tests and any close-time logic, gets a false alarm after every reset. I am inverting the meaning instead of adding a second flag. A single `save_failed` is false by default and after `reset`. It becomes true at the start of `save_object` and goes back to false only after a good write. The early return after the warning therefore leaves it true. Because the header comment describes the flag, it has to change with it.

The scenario test that checked `saved` after Save now has to expect `save_failed` to be false. Every other reader of the old name needs a look, since a plain rename without the inversion would be wrong. A test should pin down three things: the flag is false after reset with no save, it stays false after a successful write, and it is true when the object path cannot be written.